Today the charging and adapter writes treat any SMC key with a size above zero as writable. A key that reports a size larger than the 32-byte value field in the request block still gets picked, although its value cannot fit there. Such keys should count as absent, just like zero-size placeholders. Any report of which backend a write would use must make the same choice as the write itself.

Right now keyWritable asks keyInformationOnce for the key's information and returns true when the key exists and its size is above 0. The only bound is the lower one. A key whose reported size is larger than the SMCBytes array in the parameter block still passes, so writeCharging or writeAdapter can choose it and try to move a value that cannot fit. I want one predicate with both bounds: a size from 1 up to std::tuple_size_v<SMCBytes>. I read the limit from the array type rather than typing 32, so it follows the struct definition. I rename the predicate keyUsable, because readings that follow a write's choice now rely on it too. I rename the helper keyInformationOrNone so its name says what it returns, an optional rather than an error.

Every caller of keyWritable has to switch over. The charging code is to route its choice through chargingBackend and adapterControl, so reports and writes agree. Tests should pin down the edges. Size 0 is rejected, size 1 and size 32 are accepted, and size 33 is rejected. A key whose lookup fails comes back false and never throws.